Pressing Ctrl-C while a large recording is being read is not honoured in good time. When the buffer can hold all the frames, the read can hand the whole file to the format layer in one call, and only then is a pending signal noticed. The wait grows with the size of the file. Reading should stay interruptible, with the delay bounded no matter how big the file is. Writing should keep its present behaviour, and the frames that are read must not change.

In the read loop, each call asks the format layer for `room` frames. Today `room` is the smaller of the free buffer capacity and the frames still wanted. The buffer is reserved up front from the announced length, capped at file size plus one. So for a well-formed file, the first call can request everything. `interrupt_check` also only acquires the GIL and calls `PyErr_CheckSignals` on every 64th call. Even with smaller calls, a signal would wait for 64 of them. That is why a Ctrl-C sits unnoticed for the whole read.

I plan to cap each read call at a fixed number of frames, 1<<16, and let `interrupt_check` take its period as a member. Reading then looks every 8 calls, so at most about half a million frames pass between looks. I don't want to drop to `QVFMT_BLOCK_FRAMES` per call, because reading doesn't need the program's block shape. I also don't want to check on every call, since each check takes the GIL. Writing already goes in `QVFMT_BLOCK_FRAMES` blocks so that formats see conversion-like calls. It keeps its period of 64. Any other place that constructs `interrupt_check` now has to pass a period, and I need to look for them. The path where the buffer is full and spills into `beyond` still uses `QVFMT_BLOCK_FRAMES` and is unaffected.

The cap only splits calls, so the loop must already cope with a call returning fewer frames than asked. I should confirm this still ends the read correctly at end of file. A test should read a file with well over 1<<16 frames and compare it with the data written. It should also check that a signal raised during a long read on the main thread comes back as KeyboardInterrupt.